The checks that a point lies below the sea bed use different tolerances in different places. The field-point check in CHKOPT allows 1e-4, other checks allow 1e-5, and the tolerance is sometimes applied to the depth and sometimes to the height. A point on the bed can therefore be accepted by one check and refused by another. Every such check should use one bed tolerance, so that a point within it of the bed counts as lying on the bed everywhere.

In CHKOPT the field-point check builds its own test: it refuses when HBOT > 0 and z < -1.0E-4 - HBOT. The control-surface check in RDCSF does the same. HYDSTC and the tank check in PNLCHKS instead test HBOT + z against -1.0E-5. So a point 5e-5 below the bed passes CHKOPT but fails HYDSTC.

The model namespace is getting one constant, BEDTOL, and a predicate, BELOWBED(Z). The predicate is true only for finite depth and Z < -HBOT - BEDTOL. Here I replace the inline comparison with model::BELOWBED(z). The z passed in is a height from the free surface, because for a tank point the tank offset ZTANKFS and the tank body's height are subtracted just before. The constant is the same 1e-4, so the result in CHKOPT should not change; the only difference is that the tolerance is now defined in one place. When HBOT ≤ 0 the bed is infinite, and BELOWBED still handles that. The tests pin depths within 1e-4 of the bed, above and below, as accepted.